The correspondence table and the other editors each clean up cell text in their own ad hoc way before comparing it. The Alpha code lookup, the duplicate-label check, the "0 means no symbol" test and the printable-row selection can then disagree with the rest of the program on which characters count as padding. I want every place that compares or tests user-entered text to apply the same blank-trimming rule, so that matches behave predictably.

Right now CorrespondenceTable reaches for trimmed() wherever it compares user text. FindRowOfCode keys on the first two characters of the trimmed code. acceptsValue rejects a label equal to another row's trimmed label. Imprimer keeps a row only when its trimmed Alpha cell is not empty. trimmed() removes every Unicode whitespace character, not just blanks, so its idea of "empty" or "equal" can differ from the project's own trimming helper in app/Tools. That helper is probably what the files and the rest of the code base assume. The same pattern shows up in checkRow, LoadCorrespondence, WriteCodeFiles, CompositeTable, TableCalcul, BaseSymbolEditor, SymbolLibrary and CompositeEditor, and I am switching them all together so nothing is left using the old rule.

The spot that needs care is FindRowOfCode, which works on a QStringView. If the helper only returns a QString, calling left(2) on it and storing the result in a QStringView leaves the view pointing into a temporary. I need to check that a QStringView overload exists that returns a view, or else hold the key as a QString. Files that do not already include app/Tools.h need the include. Tests should cover several cases: a code padded with spaces still finds its row; two labels that differ only by surrounding blanks are flagged as duplicates; a symbol cell of " 0 " is still cleared on load; and a row whose Alpha cell holds only blanks is left out of Imprimer's list.